Building view models for a large set of locations costs more than it should on warm renders. Every location, on every pool thread, reads the installed entry object and locks the map control again just to learn the same things: the map, and whether the info window shows on a click. Those reads go through shared handles that all threads touch at once. These values should be read once per chunk of work. Rendered output must not change: no entry object or no live map control still means nothing is drawn.

Right now `immediateLocationViewModel` and `locationViewModel` each start by calling `CVEntryObjectSeam::installed()`, then hand the entry to `resolvedLocation`. That function fetches the location's display rule, checks visibility, then locks `mapControl_`, copies out the `map` shared_ptr and computes `showInfoWindow` from two getters on the map control. `ImmediateWork::buildSome` runs this for every location across the pool's helper threads. So each location with a visible rule costs an entry-handle copy, a weak_ptr lock and a map shared_ptr copy. These are atomic reference-count updates on the same control blocks from every thread, which is contention I'd rather not pay per location. The answers can't differ between locations of a chunk in any way a render cares about.

My plan is to snapshot this once. A `chunkSettings()` member reads the installed entry, locks the map control once, and records whether it was alive, its map and the info-window flag. `produceViewModels` builds this when it creates the `ImmediateWork`, and the work stores it by value, so every `immediateStep` reads it by const reference. `resolvedLocation` then no longer touches `this` and can be static, taking the settings instead of the entry. `locationViewModel` builds its own settings for the single-location path, so both paths share one resolution routine. I considered caching the settings on the producer itself. But that raises a question of when to refresh them, while tying them to the chunk gives a clear lifetime and a consistent view within one chunk.

To drop the per-location map refcount too, `ResolvedLocation::map` becomes a raw `const CVMapProvider*` owned by the settings. That's fine as long as the settings outlive the resolved value. In the immediate path the `ImmediateWork` is held by shared_ptr for the whole chunk. In `locationViewModel` the settings are a local in the coroutine frame that also holds `resolved`. I'll note that on the field. While I'm here, `resolved.rule` is currently copied from `locationRule` up front and then overwritten in the selected/highlighted branch. I'll assign it only in the other branch and move it in, which saves another increment.

The order of early returns needs to match today's. A missing entry still yields nothing before any rule is read. An invisible location rule still returns nothing before the map control matters. A dead map control still means no view model, now via `mapControlAlive` rather than a failed lock. One behavioural nuance: a map control that dies or changes its info-window setting partway through a chunk is now seen at chunk start rather than per location. That seems acceptable for a single render pass.

The header needs the new settings struct, the changed signatures for `immediateStep`, `immediateLocationViewModel` and the static `resolvedLocation`, and the raw map pointer. With less work per location, `kLocationsPerHelper` rises from 8 to 16 so a helper thread isn't started for too little work. Separately, the 2D model resize and badge drawing get caches in their builders, which are other steps in the same warm-render cost.

Tests should pin down that the output is unchanged. No installed entry gives no view models. A dropped map control gives none. Invisible location rules are skipped. Selected and highlighted locations still get the state rule copied over the location rule, and are dropped when the state rule is missing. The info-window flag reflects both map-control settings. A chunk large enough to spread over helpers should still produce the same models, in the same order, as the single-location path.